The Assign methods of the cell graphic classes copy each field by hand. Nothing checks that this list matches the class's published properties, so when a published property is added or changed, Assign can quietly fall out of step and a copied cell graphic loses a value. Assign should copy exactly what the class publishes, apart from deliberate exceptions, in the same way the grid's other settings classes do.

Today TBaseCellGraphic::Assign copies a fixed set of fields from the source: FCellType, the two alignments, FCellIndex, FCellTransparent, FCellValue, FCellAngle, FCellBoolean, FCellErrFrom, FCellErrLen, FCellText and FCellCreated. Then it copies the bitmap and icon colours. Nothing ties that list to the TF_PUBLISHED table, so the two can drift apart. The settings classes in the companion file are moving to AssignPublishedProperties, which walks the class's published table. I will use the same helper here with TBaseCellGraphic::StaticClassInfo(). I exclude "CellCheckBoxState" because the three-state value should not be copied. Object references and CellVar also stay behind. I need to check that the published table leaves them out or does not touch them through the helper. That header comes from the settings module, so I add the include.

I keep FCellBitmapColor and FCellIconColor as explicit copies after the helper. They are values, and a copied progress bar should keep them. TCellGraphic::Assign keeps its own copy of FCellComment and FCommentColor, the class's two published values. I only reorder them and add a comment. A test should assign one graphic to another and check that every published value arrives. It should check that the check-box state and the object references stay as they were on the target, and that the colours carry over. Ideally it should also fail if a new published property goes uncopied.